The account screens (register, forgot password, change password) expose a QML property called onTop. It says whether the screen is the top of the navigation stack, so that only then does a finished request change the route. The name is vague: it could mean z-order or window stacking. Rename it on all three screens to say plainly that it is about the navigation stack, and keep the behaviour unchanged.

RegisterState, ForgetPasswordState and ChangePasswordState each carry the same bool property: onTop, with setOnTop, onTopChanged and m_onTop defaulting to true. The completion paths gate navigation on m_navigate && m_onTop. Registration calls replaceAll(hub) after saving subjects. Forgot-password replaces the stack with Login after the next frame, and change-password pops. So the flag really means "this page is the top of the navigator's stack", and onTop reads like visual stacking. The comment on RegisterState has to explain it. I'll rename it everywhere to topOfStack, with the getter, setTopOfStack, topOfStackChanged and m_topOfStack following. That keeps the pattern the classes already use for navigate, rather than adding an alias or keeping the old name alongside.

The setter logic stays as it is: the early return on an unchanged value, then emit. The default stays true, so pages that never bind it behave as before. Because this is a Q_PROPERTY, every QML page that binds onTop, probably to something like StackView status, has to be updated in the same change, or the binding fails at load time. I still need to search the QML for those. The existing tests call setOnTop(false) and then check that no replaceAll request arrives while the work still completes. They need the new setter name, and they still pin down the behaviour.